The option parser for this benchmark command still reaches into the command's shared library for small text helpers: quoting a value in an error message, lowercasing, and case-insensitive comparison. So a unit test of the parser has to link the whole library just to parse a few flags. The parser should depend on that library only for its failure reporting. Then a test can build the parsing code on its own. The messages users see must stay exactly the same. So must the handling of "all" in `--threads` and the lowercasing of the `--filter` value.

Today the parsing file calls nimbra::Quote in every Fail message: for --size, --depth, --threads, --min-time and unknown arguments. It uses nimbra::EqualNoCase to recognise "all" inside the --threads list, and nimbra::Lower to normalise the --filter value. Apart from these it only uses nimbra::Fail, which is already brought in with a using-declaration. Those three helpers are the only reason the parser needs the rest of the library at link time. That coupling is what keeps a test from linking the parser by itself.

One option is to split the text helpers into their own small library and link that too. Another is to make the test link the full library. Both leave the parser tied to more than it needs, and the helpers involved are a few lines each. I'd rather write local versions in the anonymous namespace. Quote wraps the text in double quotes, and Lower folds only 'A' through 'Z', leaving every other byte alone. I'll add a comment saying the parts take only Failure from the command's library, so nobody quietly brings the dependency back.

Replacing EqualNoCase(item, "all") with Lower(item) == "all" needs a check. The comparison target is already lowercase, so folding the item and comparing exactly gives the same accept/reject result for ASCII input. Mixed-case spellings like "ALL" or "All" still select all threads. If the library's Lower or EqualNoCase folded anything beyond ASCII, for example through the locale, the local version would behave slightly differently on such input. That is worth a quick look at the library's versions, but the parser only compares against ASCII words, so it probably does not matter. Quote has to produce exactly the same characters as the library's version, or the error text changes. I should confirm the library wraps in plain double quotes with no escaping.

Nothing else in the file should change: ParseInt, the ranges, the separators and the option dispatch all stay. The build rules for the test probably need updating so the parser's source links with only whatever provides Fail. That still needs a look.

A test should cover several things. "--threads ALL" and "--threads 2,all" must yield 0 entries where "all" appears. "--filter MiXed" must store "mixed". A bad --size value must produce a failure whose message contains the value in double quotes followed by the expected-range text. An unknown argument must report its quoted text and the pointer to --help. The test should build against the parser without the rest of the library, which shows the dependency is really gone.